Joining split quads back together fails on Blender-style exports when a model has several objects or materials. In those files each quad's second triangle is written after the first triangles of its own object and material. Today the joiner guesses where one run ends and the next begins. It only has a budget on how many triangles it looks at, so when runs are mixed it falls back to pairing neighbours in file order, or it gives up. The pairing step knows the real object/material runs from the original, and the join should walk exactly those runs. That way multi-material, multi-object files pair correctly.

Right now MakeView builds a TopologyMesh for each model. When the shape may be split, it asks LayOutLikeOriginal for a face order that sorts faces by object and then by material, matching the original. Only that order comes back, so the mesh the joiner receives has no record of where one object/material run ends. The joiner's InRuns has to find the ends of runs by testing whether second triangles fit. That is fragile, and a wrong guess inside one run can spoil pairing across the whole file.

The run boundaries already exist at the moment of sorting: the objects and materials ranks are in hand next to the sorted order. So LayOutLikeOriginal should produce them there and return them with the order in one FaceLayout: the order, the segment offsets and segment_count. Reconstructing runs later from the TopologyMesh would mean carrying object and material ids into the topology code, which has no business knowing about them. TopologyMesh gains segment_starts and segment_count, and MakeView fills them in.

In this file, MakeView takes an extra out-parameter for the segment block. PairingTables stores it per model and releases it beside positions, starts and corners, because the segment pointer goes into the view and has to outlive MakeView. The order block is still only scoped inside MakeView. When `like` is null the layout stays empty: order and segments are null and the count is 0, which the mesh reads as one run. The failure path still returns 0 when LayOutLikeOriginal returns false. If LayOutFaces fails after segments was set, the tables still own the block and release it.

Some edge cases need care. Empty runs must not confuse the joiner, and segment offsets that are out of order should be rejected rather than trusted. The two meshes must have the same number of runs. I also need to confirm that the segment offsets index laid-out positions and not file positions. Tests should cover:
- a two-material or two-object model whose quads were split Blender-style, checking that it now pairs;
- a single-run model that still works;
- a model loaded without face records, which still returns -1.